The GUI test file and the end-to-end test file each carry their own copy of the test picture pair: the 6 x 4 gradient, the variant with three changed pixels, and the helper that formats the "XY=(…), RGB=(…)" status text. The copies can drift apart. The suites should share one definition of the pictures and their expected text, so both keep testing the same images.

Right now this GUI test file includes BmpBuilder.h and defines Base, Changed and ColourText locally. Base is the gradient. Changed bumps (4, 0) red by 40, lowers (1, 2) green by 12, and raises (5, 3) blue by 3. ColourText builds the expected status string. The end-to-end test file has the same three functions almost word for word. The only real difference is where the comment describing the changed pixels sits. If someone edits the picture in one suite and forgets the other, the suites quietly test different images, and an expected value in one no longer matches the picture it describes.

I am moving the three functions into a shared header, PicturePair.h, and including it in place of BmpBuilder.h in both files. The header probably has to pull in BmpBuilder.h itself, because Rgb and the BMP writing still come from there. That is something to check. I also need to check that the shared versions still resolve the same way they did from the anonymous namespaces, so that calls like ColourText(x, y, Changed(x, y)) work unchanged. The definitions must stay byte-for-byte the same, including the uint8_t wrap in Changed. Every expected count and status string depends on those values, so the existing tests are what pin it down. No new test is needed. Both suites should pass unchanged with the single definition.